When an indirect jump returns to the block of the JAL that pushed its target, the emitted code still checks the target's word alignment before it tests for that framed return. Returns are the common case and should take the shortest path, with identical behaviour for every target.

Right now `jump_through_eax` tests `al` against 3 and jumps to `stop` on any misaligned target. Only after that, when `may_stop` is false, does it compare `kFramedReturn` with `eax` and `ret(8)` on a match. So every framed return runs the alignment test and its branch first, even though that test can never fire for it. The target a JAL pushes is a word's address, so a framed return is always aligned.

I will move the alignment test after the framed-return block, just before the `JrEntry` table lookup, and note in the comment that the pushed target is a word's address, since that is what makes the new order valid. A misaligned `eax` cannot equal `kFramedReturn`, so it still falls through to the test and reaches `stop`. When `may_stop` is true there is no framed check, so that path is unchanged. The earlier `kStopSpan` comparison also stays first.

Tests should pin down three things. A misaligned jump target still stops. A return matching the framed target still returns through `ret(8)`. An aligned non-framed target still goes through the table.